When a command is run with a different default SoundFont chosen for that run, the sound assignment still uses the one from the settings. The run's choice should take over for that run only, falling back to the settings when none is given, without changing the saved settings.

TSoundAssignment gets its default SoundFont through LoadSettings, which reads the settings ini and also finds the fallback file beside the program. DefSf2FileName reports that choice. Nothing lets a caller replace it for a single run. SetRunDefaultBank in the other module probably needs this. So does the new OpenDefaultBank, which opens the bank up front so a bad file stops a command before any work. I am adding a runDefSf2_ member and a setter, SetRunDefSf2FileName. An empty name means "use the settings' one again".

I am not writing the path into the settings or the ini. That would make a one-off choice stick to later runs. The override only takes effect when LoadSettings applies it. The setter has to be called before LoadSettings, or LoadSettings has to run again afterwards. LoadSettings and DefSf2FileName still need a look, so the override is honoured and the settings' name comes back when it is empty. A test should check three things. A run override shows up as the default after LoadSettings. An empty override restores the settings' SoundFont. The ini is never changed.